Motion tracking and the stored head position drift apart in several cases. A phone go-to that the motor accepts but then fails is treated as a real move, so tracking's way back is skipped and the head stays off home. The same happens when that failure is reported only after a tracking step went out. When the phone stops the way back half way, when the camera is asleep as the way back falls due, or when the motor refuses a step, the stored position can disagree with where the head stands. A later go-to to the old home is then skipped as already there. A restart while the head is away does not calibrate either. The stored position should always say where the head rests.

Today the bridge counts a move in `g_moves` under `g_move_lock` once the control call has taken it. Motion tracking compares that count with the one at its last step to decide whether the phone moved the head meanwhile, and if so it drops its way back. The count only proves that the command was sent. When the motor then fails the move, which the completion callback reports, the head never left, but tracking still believes the phone took it elsewhere. The head stays wherever tracking pushed it, while the stored position follows whichever side last wrote it.

I want to keep counting at send time. If I counted only at success, a go-to still on its way would look like no move at all, and tracking's way back could undo it. That is exactly what the existing test for a go-to just after a step guards. So I keep the send count and have the callback record failures of moves sent after the step. The motor runs moves in order and ends each with one callback, so numbering the callbacks the same way as the sends lets me tell a late failure of a pre-step go-to from one that came after. The new test pins that ordering. A `hold_head` callback keeps the motor's thread so that the failure of a go-to sent before the step is reported only once the step is out. The way back must still bring the head, and the stored value, to [50,50].

The stored position also has to follow the head in the other paths. A phone stop during the way back must leave the stored value equal to `head_at()` and the away marker at "0". A go-to to [50,50] afterwards must really move the head. Power off when the way back falls due means the head stays where tracking left it, and that is what gets stored. A step the motor refuses leaves the head at home, so [50,50] stays stored.

For restarts I mark the head away in "RAM.RUN:motor_away" from the moment a move is sent until a position is stored with the head at rest there. The motor start-up reads it and calibrates. The race to cover is a new go-to sent while the previous one's arrival is being reported and stored. Storing the old arrival must not clear the marker for the move now under way. The test blocks the sink on the payload carrying "angle":80, sends a slow go-to to [20,50] in between, and then expects the marker to still read "1" while the head moves.

In the test file I pull the common set-up into a helper, `track_from_home`, and extend the existing go-to test with a stalled go-to via `periph_test_fail_next_move`. I also add the ordering, race and stop/sleep/refusal tests. I need `<atomic>` for the hold flags.

Elsewhere the motor start-up test probably needs a restart-while-tracking case. It should calibrate once, calibrate again if cut short, and then not at all. Asleep with the marker set, the sleep calibration should store [0,90] so the wake-up go-to is not skipped. The bridge's header comment should describe the callback numbering so the lock reasoning stays clear.